The headless turn simulator prints counts of sites, wild sites and guarded sites at the start and at the end of a game, but it says nothing about the armies the neutral side holds. This matters now because the neutral castle's leader event is changing: it should draw its hero from the owner's heroes, which means no hero for the neutral side, and add only the occasional escort. I want the report to show the neutral units by where they stand. For castles I also want the heroes, the knights errant and champions, and the most escorts any one castle holds.

Today the simulator's report calls print_sites, print_wild_sites and print_guarded_sites at "start" and "end". None of them breaks down neutral armies, so the leader-event change cannot be checked from a run's output. Until now, NeutralLeaderEmergeEvent drew a hero of the castle's people through a protected HeroEmergeEvent constructor that took a race. Now it uses the owner's race like any other hero event. Since the neutral side has no hero templates, a neutral castle should never gain heroes through that event. It should only get a knight errant or a champion, one time in five, while none stands at the castle. The report is where I watch that hold over a whole game.

I'll add print_neutral_units next to print_wild_sites in the same file and call it at both points. It gets the neutral player from PlayerUtil::getNeutralPlayer and returns quietly if there is none. It then walks Army::list and skips null armies, armies not in use, and armies of other owners. For each army it sorts the units by the dynamic type of getMapPosObject into one bucket: City, BanditLair, Site (ruins), Ambush, or other. The order of those checks matters if the classes are related, and I still need to look at the hierarchy to confirm the buckets don't swallow each other.

Inside castles I count heroes by looking up each unit's template with unit_template_record and testing builderId against HERO_BLD, with a null template counting as no hero. I count escorts by type, kKnightErrant or kChampion. A std::map keyed by site keeps the per-castle escort tally so I can report the maximum. That maximum is the figure that should catch an escort cap breaking. A grand total is cheaper than per-army lines and keeps the output the same shape as the other summaries.

The new code needs the unit, unit_kinds, rule_tables, unit_template, city, ruin and player headers. The leader test should pin down that a neutral castle's event brings no hero even when heroes of its race exist. It should bring nothing while a champion stands nearby. Once the champion is gone it should bring at most one escort, present sometimes but well under half the time. A men's castle should yield a knight errant.